The panel and desk views open at an arbitrary scale, anchored to the top-left corner. They do not follow the window when it is resized. Ctrl+0 fits the drawing to the window, but that key belongs to the speed menu's pause, so the two clash. The drawing should fill its window with its proportions kept, both on opening and on every resize, until the user zooms by hand. There should be a key and a context-menu entry to fit it again, and another entry for actual size. Zoom in and out should stay as they are.

Right now ZoomView fits only on demand. Its fitToWindow calls fitInView on the scene's itemsBoundingRect with an 8-unit margin, and only when Ctrl+0 is pressed or when someone calls it. Nothing refits on resize or show. The alignment is top-left, so when the window is larger than the drawing there is empty space on one side only. Ctrl+0 is also taken by the view, while it should reach the speed menu for pause and resume.

I'll keep a fitted_ flag that starts true. resizeEvent and showEvent call a private fit() whenever the flag is set. Any user zoom, whether zoomBy or resetZoom, goes through a helper that clears the flag and turns the scroll bars back to as-needed. fit() switches the scroll bars off, because they would steal room from a drawing that doesn't need them. It fits the sceneRect rather than itemsBoundingRect, which is probably the drawing's declared extent. It returns early when the rect is empty or the viewport is 1 pixel or less, since that happens before the first layout. Centre alignment keeps a fitted drawing in the middle. Home, with neither Ctrl nor Alt held, refits; Ctrl+0 simply falls through. A context menu gives "Adatta alla finestra", actual size, and zoom in and out. It opens only over an empty spot, because a right click on a desk lever or route button is a command of its own. The keys are listed in the menu text but handled by the view, not registered as window-wide shortcuts, so they cannot collide with others.

A test should resize the panel's frame to several sizes and check that the whole drawing is visible, one side is used up, and the scale is uniform. After Ctrl++ a resize must keep the user's zoom, and Ctrl+0 must leave the zoom alone. Home and the fit action must fill the window again, and the actual-size action must give a zoom of 1.0.